The energy-pie titles, ideal slices and percentage labels ("Prot 34 %") exist only in the output-side drawing code. The plain-text report cannot produce the same pies from core without duplicating them. Those pieces should belong to the core energy-pie code, so the drawn/SVG pies and the text report share one definition and cannot drift apart.

Today EnergyPieDrawing holds the titles kActualTitle and kIdealTitle and builds the ideal slices itself: Prot, Fett and Kolh with ResultChartBuilder's green, red and blue. It also formats the labels by taking each slice's share of the summed values, rounding it with qRound, and falling back to 0 when the sum is not positive. That logic sits on the output side. The text report, which I'm reworking to show pages with proper headings, probably needs the same slices and labels but shouldn't depend on painter code. The cleanest move is to put idealSlices and sliceLabels, plus the titles, in EnergyPie in core, next to the existing slices(). EnergyPieDrawing's idealSlices and sliceLabels then just forward, so their callers don't break.

The drawing file then no longer needs the ResultChartBuilder include. The moved sliceLabels computes the sum inline rather than calling the drawing's total helper. The zero-sum case must still give 0 %, not a division error. Any remaining users of EnergyPieDrawing's title constants still need a look to point them at EnergyPie. Tests should check identical label text from both paths and the zero-sum case.